After the stations at either end of a profile are deleted, the map still treats the line as running to where those stations used to be. Hovering over the map finds profiles against these stale ends, the map draws them, and saving writes them to the file. The line's ends should always be its first and last remaining stations. Only a profile with no stations should keep the ends it was read with. Hover, drawing and saving must agree, so that what the user points at matches what is drawn and stored.

In this file, MAPODOM asks a local `lineEnds` helper for each other profile's ends. That helper trusts the stored EFIRST/NFIRST/ELAST/NLAST unless their length is at or below `kDegenerateLine` and NSTA is at least 1, and only then falls back to EAST(1)/NORT(1) and EAST(NSTA)/NORT(NSTA). So a stored line that is real but stale wins over the stations. Deleting the end stations leaves the stored ends where they were, and hover keeps finding the foot of the perpendicular on a line that reaches past the data. The drawing code and the file writer read the stored fields directly, so they go stale the same way, and each place decides its own rule.

I want one rule, held in the model next to SETGEOMETRY. When NSTA is at least 1 and EAST and NORT both hold index NSTA, the ends are the first and last stations. Otherwise they are the ends the profile was read with. Hover, map drawing, the robot's map targets, `setLineEnds` and the file's header should all call it. Tuning the degenerate threshold here would not help, because the stale line is not degenerate. The old degenerate case is covered anyway, since stations now come first. With the shared helper, the local struct and `kDegenerateLine` go away, and ISECT takes the new field names. Hover still only reads, so it changes no profile, and a NaN foot is still skipped.

A test should delete stations at both ends, save, and check that the saved EFIRST/ELAST and NFIRST/NLAST equal the remaining first and last stations. Because the header now takes station 1's easting, the test for an unreadable value must expect a bad EAST(1) to surface in the header, and should move the plain easting case to station 2.